When the headless poller is run again on the same day for the same parameter, every run starts a new log file, so one parameter's readings end up split across many short logs, each with its own header and its own elapsed-time count. A run should instead go on in the day's latest log when that log ends under the same parameter's header: no second header, and elapsed times continuing from that header's first record. If the latest log ends under another parameter, is empty, is damaged at its end, or is too long to read whole, the run should open a new log as it does now.

Today the engine's ChooseLogFile only asks ChooseLogFileName for the name a new log would take, which is the first free number for the day. Gaps count as free, so with .1, .2 and .4 on disk it picks .3, and once .999 is taken it falls back to the "._" name. The headless poller therefore always starts fresh. m_strHeader starts empty, so the first logged poll writes a header, and the elapsed base is that poll's own time. To continue, I need three things: which log is the day's latest, whether its end really stands under the wanted header, and the time of the first record beneath that header.

I'll define "latest" as the name just before the one a new log would take, not the highest number on disk. That keeps it consistent with ChooseLogFileName. A stray .4 beyond a gap, or another day's file, must not count, and the "._" overflow name is its own latest and gets reused. With no log for the day, the function returns false and leaves an empty string.

I'm only looking at the latest log, not searching for any log that ends under the header. Continuing an older file would put records out of order relative to logs written since, and a reader expects the newest data in the newest file. For the same reason, if the latest log ends under another parameter, or an earlier log ends under ours, the run gets a new name. I'm also not appending a fresh header to a log that ends under another parameter. That would be possible, but it mixes parameters in one file, and the request is only to avoid a redundant second header.

Checking the end of the log has to be strict, since a wrong guess corrupts a log. I'll find the last line that equals the header exactly, as a whole CRLF-terminated line. A line that merely begins with the header text must not match. Every line after it must be a well-formed record: hh:mm:ss.cc with hour under 24 and minute under 60, a tab, a non-empty elapsed field, a tab, and a value that may be empty. Each line must end in CRLF. A missing final CRLF, a lone LF, a blank line, or any stray line means the log is not continued. The base is the first record's time in hundredths of a second. If the header stands alone with no records, the base is -1, so the next poll sets it the way a fresh header would. The whole file is read into memory, so I'll put a size cap on it: a log over the cap goes to a new name rather than being read.

In the engine, ChooseLogFileFor builds the header from the request's port, net number, Z and R. If the latest log is continued, it sets m_strHeader and m_nBaseTime so that no second header is written. Otherwise it clears m_strHeader so the new log gets its header. The base should only be written when the log is continued. The existing ChooseLogFile stays as it is for front ends, and the headless poller probably needs to switch to the new call, which still needs a look.

Tests should pin down the latest-name rule: gaps, another day's file, .999 and "._". They should cover each continue/no-continue case with the resulting name and base, and the size boundary at and just over the cap. They should run the end-of-log check over a table of well-formed and malformed endings. An engine test should run one parameter, then another, then the first again, and confirm which file each run writes and that the first log is left untouched once a new one has opened.